When a tick moves the forming bar, only the user-placed indicator instances follow it. The fixed, enabled indicators keep showing points from the bar's first tick until the next full recompute. They should track the live candle tick by tick, just as the instances already do.

Today updateFormingBar in ChartIndicators only calls m_instances->updateForming(). The enabled indicators in m_set are computed in update() from the bar series, and that series holds the forming bar at its first tick. So their last point lags the live candle until something triggers update() again. I'm adding a private updateFixedForming. It checks that the forming bar's index matches the last series key, then asks m_set.updateForming for a mask of indicators that changed. For those it moves, adds or removes only the newest point on each line through setNewestPoint. A full recompute and re-plot on every tick would be heavier, and most bars don't move most lines.

update() also has to apply the forming prices right after recompute, otherwise a rebuild reverts to first-tick values. Both updates must run, so I compute `moved` before calling the instances' update instead of using `||`, which would skip the second call. Edge cases are an empty series, a forming bar that is not the last key, and a result whose newest key is missing (warm-up). In that last case the point is removed rather than left stale. A test should check that a tick changes the last MA point and returns true, and that other points are left alone.